Pressing F1 in the console's dialogs does nothing today, so users who are stuck in a settings or input dialog have no quick way to reach the documentation. F1 inside any dialog should open the PDF manual shipped with the application in the desktop's viewer. When no manual is installed, or when F1 is pressed outside a dialog such as in the main window, nothing should happen.

The console has many dialogs, and none of them handles F1. Adding a key handler to each one would be fragile, because new dialogs would be missed. Instead I install one application-wide event filter when LarkviewWindow is built. It watches for an F1 key press, checks whether the target widget sits inside a QDialog, and launches the manual. The press usually lands on a child widget such as a line edit, not on the dialog itself, so the check has to climb to the window. The launch goes through ctx.spawn with xdg-open and the manual's path, so tests can capture the argv instead of starting a real viewer.

Two edge cases matter. If the manual file is missing, nothing is spawned, rather than opening a broken path. F1 in the main window, which is not a dialog, is ignored. The test replaces spawn with a recorder and sends F1 to a line edit inside a dialog before and after writing a manual.pdf. It also sends F1 to the main window. It expects exactly one spawn, {"xdg-open", manual}. That assumes the lookup finds the manual at that path, which probably needs checking against how DialogHelp resolves it.